The serial queue can only run a job as soon as possible. Callers who want work done after a delay, such as a debounce or a retry, must sleep on the queue's thread or keep a timer elsewhere. We need a way to submit a job that runs on the same queue once a given delay has passed. Delayed jobs should run in the order they fall due, after the jobs already due before them, and shutdown should stay prompt.

At present the worker in run() waits on wake_ until stopping_ is set or jobs_ is non-empty, then pops the front job. No pending job has a time attached. I plan to keep delayed jobs in a separate multimap keyed by steady_clock deadline. I'm using a multimap and not a sorted deque because two jobs can share a deadline, and the multimap keeps those in insertion order. The worker loop moves every due entry into jobs_ first, so those jobs join behind whatever is already queued. It then breaks out if there is work or the queue is stopping. Otherwise it waits, with a plain wait if nothing is timed or wait_until on the earliest deadline. A new asyncAfter notifies wake_, so an earlier deadline re-arms the wait, and spurious wakeups simply loop again.

On stop, timed jobs that are not yet due are dropped, and the destructor comment in the header must say so. The header also needs the chrono and map includes. The test should pin three things. A plain async job runs before delayed ones. Jobs submitted out of order run by deadline. Each delayed job runs no earlier than its delay.